When the file dialogs run in Chinese, the Type column still shows folders, drives and other non-regular entries in English, while regular files and the dialog's own text are in Chinese. Every entry the dialog lists should show its type in the user's language. Describing an entry must still never open a pipe or read a file's contents. A test should check that a folder's type shows in Chinese.

The provider's `type` override handles regular files itself: it names them by extension only, through `QMimeDatabase` with `MatchExtension`, so nothing is read. Every other kind of entry goes to `QFileIconProvider::type`. That base call only looks at the entry's kind, so it is fine on that front. But its text probably comes from a translation context our loaded Qt translations do not cover, so folders come out in English. `QFileDialog::tr` does have "Drive", "Folder", "Shortcut" and "Unknown" in Qt's translations for the file dialog. So I name each kind myself from `QFileInfo` and translate under that context. I keep the file branch as it is.

Order matters. `isRoot` must come before `isDir`, because a root is also a directory. `isFile` and `isDir` follow symlinks, so a link to a file or folder is already handled by those branches. A link that reaches `isSymLink` points to nothing, or to a pipe, a device or a socket, and is called a shortcut. Anything left over is a pipe, a device or a socket, and it gets "Unknown" without being opened.

In the test I create a `sub` folder beside the pipe. Then I look up the dialog's `QFileSystemModel` and expect its type to read "文件夹". The test already expects Chinese text such as "无法预览", so this pins the translation down. The opened-files check stays in place to show that listing still opens nothing. I also update the header comment to match.